When the validator runs a check in a child process, it believes whatever JSON report comes back on the child's output. A module loaded in that child can print its own report saying "passed" and exit with status 0, and the check then counts as passed although it never ran. The parent should believe only a report that the child itself wrote for that check. Any other report, whether it replaces the real one or comes before it, should fail the check with a message saying the report is not the check's own.

Today `childTask` builds a body that runs the check and returns `childReport`. That function writes `writeJsonReport` output into a string stream. It also builds a command line with `--in-process --json --artifacts`. `judgeChild` receives the child's end and runs `checkInReport` on the raw report text. Anything in the pipe that parses as a one-check report is taken as the check's result. The module runs in that same child and can write to the same output, so nothing ties the report to the validator's own code. A forged report parses just as well as a real one, so checking the shape of the report can't fix this.

My plan is to give each child a fresh random token that the module is unlikely to come across. The child puts a "report <token>" line first, and the parent believes the report only if the text starts with that exact line. How the token reaches the child matters. The environment and the command line are places a module could read by chance. So the Windows-style child, which is started from a command line, gets it on standard input through `task.input`, and a hidden flag tells it to read that input. The command-line handler reads it before `validate` loads the module, and `readReportToken` stops at a newline or 256 characters. For the in-memory body, the lambda has to capture the token by value. Right now it takes references, and `validate` reassigns its `token` for every check.

`validate` then makes a new token per check, but only on the child path. It passes the token to both `childTask` and `judgeChild`. The module-exit ending also has to put the token in front of its failure report, or a child that ends through that path would have its honest report rejected. In `finish`, the token line goes before the JSON only when `options.reportToken` is set. That keeps plain in-process and JSON runs unchanged. I'm not sure the exit ending in a Windows child, which runs in-process with an empty local `token`, ends up with the right token, so that path still needs a look. I also want the report stream in `childReport` imbued with the classic locale. The module may change the global locale, and any numbers the stream formats itself should not change with it.

Edge cases include: a report with no token, one with a different token, a correct token line that comes after a forged report, and the bare token without the "report " prefix. Each of these must fail. Because the check is a prefix match on the whole text, an earlier forgery pushes the real line out of first position. An empty token must never match. When the report is non-empty but not the check's own, `judgeChild` should say so instead of claiming the child ended before finishing. An empty report keeps the old message.

The tests should feed `judgeChild` each of those forged reports with exit status 0. Each should come back Failed with the message "the report that came back is not the check's own (the child process exited with status 0)". The existing outcome test should put the token line in front and pass the token. `newReportToken` should give 32 characters and differ between calls.